The public game list gives a host's session name and port and nothing else. A player looking for an internet game cannot tell which games use their language, board size, minimum word length or mode, which still have a free seat, or which need a password. They can only join and find out. Hosts should tell the list about their game's rules and seats, and joining players should be able to search by these things and page through long answers. List servers that only understand the current request forms must keep working.

Right now the wire rules for the list have a single Start body, built from the empty field, the server name, the port and the status text. The List body carries only the status. So the server knows nothing about a game beyond its name and port, and a client cannot ask it to filter. The refresh comment says the server answers with at most kMostHostsSearched hosts, newest first. Anything past that is simply never seen, because no request asks for a next page.

I'll add overloads instead of changing startBody and listBody. The new Start body is the old body followed by extra fields: language, board, min_length, mode, players, max_players and password. An older server reads the leading fields as it always has and can ignore the rest. The search body works the same way: the old List body, then only the fields a search sets. An empty value (0, false or an empty string) means "any". When nothing is set I still append "page=1", so a newer server answers in its paged form. The values are user text, such as a name fragment or a cursor, so each one is percent-encoded. buildFormData alone is not enough for that. The rules store English as an empty language code, but the list should see a real tag, so "" maps to "en" and back. Modes get stable names, "Timed" and "FindThemAll", and I won't rely on enum numbers. GameAnnouncement::fromRules fills in the rules' side: the language tag, the board's width, the minimum length and the mode. Players, max_players and password belong to the session and are filled in elsewhere. nextPageCursor reads a "\nnext=<cursor>" line from the answer, or returns empty.

Callers need to change too. PublicGameList should build the body when it sends, from a describe callback, so that repeats carry the current seats. It should also re-announce soon after the game changes, and keep the cursor, clearing it when a list fails. JoinController needs a search, a "more games" action, and a check on each row for the free-seat and no-password filters, which an older server probably won't apply.

Tests should pin down a few things. A search with nothing set gives the old body plus "&page=1". Each set field is appended and encoded; a space or "&" in a name must not break the body. The Start body begins exactly like the old one. languageTag and rulesLanguage are inverses for "", "en" and "pt-BR". nextPageCursor is empty when the answer has no next line.